The RQ207 wire format is written out separately in several places today. The fake driver, the simulator, its model tests, the library tests and a small test program each spell out their own header size, request codes and little-endian readers. If the format changes, these copies can drift apart without anyone noticing. All of them should take the format from one shared definition.

Right now this fake driver has its own GetLe32 and its own kRequestHeaderSize of 12. HandleRequest uses them to pull code, input_length and output_offered out of the first three little-endian words, and only when size reaches the header size. The simulator header, the simulator's request handling, the model test, the library tests and the test program hard-code the same numbers: 0x222000, 0x222004, 0x84/0x94, 18, 64, 12 and 8. None of these copies is checked against the others. I am putting them all on one shared wire header and having each user refer to it.

In this file I delete GetLe32 and pull kRequestHeaderSize in with a using-declaration. That way the size check and the input slice from data + kRequestHeaderSize keep the same spelling. The three header reads become wire::ReadLe32, and the behaviour should be identical. PutLe32 stays local because this file only needs it to build replies, and I would rather keep this step small. The existing library test that checks exact message layout per call should still pass. It now builds its messages from the shared constants, so a wrong value in the wire header would probably show up in both sides at once. That makes the literal bytes in the test cases still worth keeping.